The FTP server has no machine-readable listings. Clients that rely on RFC 3659 cannot request them, so they fall back to parsing LIST output. FEAT does not advertise MLST, and "OPTS MLST …" is rejected with "501 Option not understood." HELP also marks APPE as unimplemented. The server should support MLSD and MLST and advertise the supported facts (type, size, modify, perm, unique) in FEAT. It should accept OPTS MLST with a fact selection and keep rejecting options it does not know. HELP should list MLSD and MLST as implemented, and APPE too.

Today FEAT ends after SIZE, MDTM, REST STREAM, UTF8 and TVFS. OPTS accepts only "UTF8 ON", in any case, and answers any other argument with 501. That includes "OPTS MLST type;size;", which the existing test asserts as a 501. The HELP table is printed eight names per row, with an asterisk for unimplemented commands. It has no MLSD or MLST, and it flags APPE as unimplemented. Modern clients probe FEAT for MLST and never see it, so they cannot use structured listings.

I plan to add MLSD and MLST to the command table as implemented and to clear APPE's unimplemented mark. FEAT gets a line " MLST type*;size*;modify*;perm*;unique*;", where each star means the fact is enabled by default. OPTS needs an MLST branch that echoes the selected facts back as "200 MLST OPTS type;size;". I will reply with the client's list, not the full fact set, because the session should remember which facts the client chose and later MLSD/MLST output should include only those. A simpler route would be to keep OPTS MLST as a no-op, but then a client's fact selection would be silently ignored, so I will store it per session.

The option match has to be exact on the word MLST. Prefix matching would let "OPTS MLSTX" slip into the MLST branch, so that case must still return 501. Bare "OPTS" stays a 500 unknown command, and the UTF8 rules do not change. Fact names the server does not support should probably be dropped from the echo rather than failing the whole command, and an empty list should probably turn off all optional facts. I still need to check how the existing OPTS parser splits its argument, and how the table-driven HELP formatter lays out rows. With two new entries, everything after MLFL shifts, and the table ends with XMKD, XPWD and XRMD on the final row.

The dispatch tests should pin the exact FEAT text with the new MLST line and the OPTS MLST echo. They should also check that OPTS MLSTX is rejected with 501, and compare the whole reflowed HELP output. MLSD and MLST replies themselves probably belong in separate tests that need a login and a directory fixture.